When the second data archive has not finished downloading, the end-of-level screen says nothing about it. A paused download, for example one stopped for lack of disk space, goes unnoticed until the player returns to the menus. After the results board finishes, the end-of-level screen should show the background download bar and its boxes. While a box is up, the player's input should go to the box and not to the board underneath.

Right now the end-of-level controller forwards every touch, gamepad event and button press straight to activeMenu_, which is the results board or level select. It has nothing that shows download state. In the constructor I create the existing BackgroundDownloaderOverlay only when downloadState() != 4, meaning the archive is not mounted, and keep it in a std::optional. I show and enable it when the state moves from 2 to 3, the point where the backdrop fade and the results board have finished, so it does not cut into the board. It also has to be updated, pre-drawn and drawn alongside the menus.

Input needs a single choice: the overlay when isBlockingInput() is true, otherwise the active menu. I would rather write one small templated route helper that takes a generic lambda than repeat that check in five handlers, because the overlay and the menu types share method names but probably not a base class. The test should cover several things:
- With the archive mounted, there is no overlay.
- With the download paused for disk space, the bar stays hidden until state 3, then the box becomes interactive.
- The first Pause closes the box and leaves the board on kResults.
- A second Pause moves on to level select.